The tooltips on the main window's add-item and remove-item picture buttons don't tell users which keys trigger them. Users who rely on the keyboard have no way to learn these keys. The tooltips should name the keypad plus and minus keys and the Insert and Delete alternatives.

Today the command table gives cmdAddItem the tooltip "Add configuration item..." and cmdRemoveItem "Remove configuration item!". Their shortcuts are Keypad+ and Keypad−. The table also seems to route Insert and Delete through separate cmdInsert and cmdDelete entries, going by the shortcut table tests. None of this is visible when hovering the buttons. I could derive the hint from the ShortcutKey data at runtime. But the alternate keys live in separate entries, so a fixed phrase in the translatable string, "(Keypad + or Insert)" and "(Keypad − or Delete)", is simpler and lets translators adapt it.

The remove text uses a true minus sign "−", not a hyphen. The test expectations must contain that exact character or the comparison fails. The pictureAreas_data rows in this test must match the new strings exactly, and so must the screen-reader guidance test that checks the accessible description. The hit rectangles, object names and other rows stay as they are. These tests pin the exact tooltip text per button.